Several files each carry their own private helper for comparing or lowering ASCII text without regard to case. This one has an `equalsIgnoringCase` in its XML reader. The copies differ slightly: some use `std::tolower`, some fold only A–Z, and one expects its word already lower-cased. The project should have one shared, ASCII-only case-insensitive comparison that every caller uses. Then the behaviour is the same everywhere and is kept in one place.

In this reader a file-local `equalsIgnoringCase` folds only 'A' to 'Z' and compares two string_views of equal length. It has three uses. One checks whether a sniffed head's `encoding` pseudo-attribute is "UTF-8". One rejects a processing instruction whose target is some casing of "xml". One fails an XML declaration whose encoding is not UTF-8. Other files keep near-copies: an options file built on `std::tolower`, a number-format `equalsNoCase` that assumes a lower-case second argument, and inline transforms in the text sniffer. The shared version in support/Text.h, `equalsIgnoringAsciiCase`, has to keep this file's strict ASCII folding. `std::tolower` would depend on locale, which is wrong for encoding names and the "xml" target.

Here I include support/Text.h, delete the local helper and call `equalsIgnoringAsciiCase` at the three sites. The behaviour should stay the same as long as the shared helper folds both sides and only A–Z. I still need to check that its header actually does that. It also matters for the number-format caller, whose old helper folded only the text side. Tests should pin that "utf-8", "UTF-8" and "Utf-8" are all accepted while "UTF8" and "latin1" fail the declaration. They should also pin that "XML" and "xMl" as a PI target give InvalidToken, and that non-ASCII bytes are never folded.